The main window's result grid is never set up from the column configuration. It has no configured columns, its cells show no text, and sorting ignores how the columns are set up. The window should build its columns from the config at first showing and drive text, sorting, hints and double-click through one grid controller. If the config cannot be read, the user should get a warning and startup should stop.

Right now TFMMain owns only the TVirtualStringTree vt_. After a scan, btnOpenClick calls vt_.SortTree with the tree's sort column and direction. Nothing fills the columns from the config store or answers the grid's text, compare, hint and double-click callbacks. I'm adding a grid controller that hooks those callbacks and reads the column entries, so the window needs to own one. I'll hold it in a unique_ptr and create it in FormShow, not the constructor. That way SetupColumns runs at first showing, and if it throws, the window can set startFailed_, show a warning, and return early. Ctrl() returns null until then, which the header comment has to say.

The header needs to include the controller header and <memory>. ctrl_ is declared after vt_, so it is destroyed first and never outlives the grid it points at. btnOpenClick should sort through ctrl_ only when it exists. Tests should check that Ctrl() is null before showing and set afterwards. They should also check that a broken config sets StartFailed and shows a warning.